Several test fixtures each carry their own private copy of the same helper. It sets the primitive state of every active cell from a function of the centroid, then derives the conservative state and, through the round trip, the temperature. The viscous, sweep, flux-table and diagnostics tests all repeat this loop. The viscous copy even takes a bare four-element array instead of the primitive struct the others use. The copies can drift apart, and every new test file tends to grow another one. I want one shared way to fill cells that all these tests use, so the state-setup semantics are defined once.

The viscous fixture currently has a member `fill` that takes a `std::function` returning `std::array<double, 4>` ordered as r, p, ux, uy. It loops over the active cells through `list_cel` up to `grid.ncell`, evaluates the function at `xc(c), yc(c)`, writes the four primitives, and then calls `prim_to_cons()` followed by `cons_to_prim()`. The Sweeps fixture and the FluxTableSchemes fixture each have almost the same loop, but typed on `sweep::Prim` with fields r, p, u, v. The Diagnostics fixture spells out the same loop inline inside `set_state`. Four copies of one small routine is the whole problem. The viscous one also returns an unnamed array, so the field order is only documented by a comment.

The natural home is the shared testing support that already provides `block_grid`, `split_cell` and `inviscid_run_parameters`. I'll add a free function `fill_cells` there that takes a `std::function<sweep::Prim(double x, double y)>` and keeps exactly the loop and the prim_to_cons/cons_to_prim pair the copies share. I'm choosing `sweep::Prim` as the return type over the viscous array because most existing callers already use it, and it names its fields. The cost is that the viscous tests and the helper depend on the sweep header. In this file that means including "flow/sweep.h" and dropping `<functional>`, which was only there for the member's signature. `<array>` probably still has other users here, such as the `saved_cons` results, so I'll keep it unless a compile check says otherwise.

A template parameter would avoid the `std::function` overhead. But these are test setups over small grids, and a non-template function in the support source keeps the header light. The Diagnostics fixture has its own `Primitive` type, so its `set_state` becomes a thin adapter that maps q.r, q.p, q.ux, q.uy into a `sweep::Prim` and forwards. That keeps its callers unchanged.

The field mapping is the edge case to watch. The array's third and fourth entries were ux and uy, and they become `u` and `v` in the struct. Every viscous call site keeps its argument order: density, pressure, then the two velocity components. For example, `k.t` in NoSlipWallFluxes stays in the pressure slot, which is intentional there because with unit density it sets the temperature. Lambdas that capture by reference keep doing so, and `std::function` accepts both capturing and non-capturing lambdas. The helper only walks `list_cel`, so callers that split cells first still fill only the active cells. HangingEdgeSumsItsHalves in the sweeps file fills before splitting, and it will behave as it did before because the loop is the same.

Besides the viscous file, the Sweeps, FluxTableSchemes and Diagnostics fixtures need to lose their copies and call the shared function. Each file that calls it bare needs a `using qelta::testing::fill_cells`. The support header needs a declaration, and probably its own include of the sweep header.

This is a refactor, so the existing tests are what pin it down. Uniform flow with no viscous flux, Couette heating at the dissipation rate, radial expansion with no viscous force, the wall-flux cases and the k-epsilon bounds all depend on the filled state, including the temperature from the round trip. They should pass unchanged. A mix-up of u and v, or a missing cons_to_prim, would show up immediately in the Couette and wall tests.